Every panorama kept in the scene image cache holds on to its level pyramid, so memory use grows with each scene visited. Only the scene on show, and the one being decoded ahead, should keep a pyramid. Cached scenes should keep only their pixels. When a cached scene is shown again, its pyramid should be rebuilt quickly without decoding the picture a second time.

Today a SceneDecode of Kind::full decodes the picture, hands the result over, and then builds its levels through the LevelBuilder. A DibImage keeps those levels for as long as it lives, and cached images live on. The fix is for the image that is replaced on screen to drop its levels. That creates a new need: a cached image shown again has pixels but no pyramid. I could run the full decode once more, but the pixels are already there, and the point is to avoid that cost. So I am adding a third kind, levels, with a static factory levelsOf. It places the existing image in result_.image and sets the level builder. run() then skips decoding, which I am splitting out into a private decode(). It also skips the first tell(), so the job only reports when the levels are ready.

There is a race to handle. A worker can finish building levels after the image has been dropped. DibImage therefore needs a "wanted" flag that setLevels respects. The manager starts or cancels this levels job when the shown image changes and also cancels it in stopDecoding. A test should visit scenes 1, 2, 3 and 1 again. At each stop, exactly one cached image should hold levels, it should be the shown image, and the view's pyramid should match it.